At startup the program renames the application to "Quillmor for Windows". That overwrites the short name "quillmor" that the program's entry sets as the window class, so the desktop no longer groups or matches the windows properly. The short name should stay intact. Plain message boxes must still be captioned "Quillmor for Windows", and other windows' captions must not get that title appended.

Right now StartUp calls QCoreApplication::setApplicationName with the full title. This does two jobs at once. It gives the task bar its text, and QtPrompts::Message picks up the title through applicationDisplayName, which probably falls back to the application name when no display name is set. The catch is that the application name is also the window class. Overwriting it loses the "quillmor" the entry set, and that is why grouping breaks. Setting a display name is not an option either, since the window system would add it to every window's caption, for example "Enter Score - Ann".

So I am keeping the caption as a separate value in the prompts module. I add SetProgramTitle to set it and ProgramTitle to read it. ProgramTitle falls back to applicationName when no title has been set, so tests and tools that never call StartUp still get a sensible caption. Message then uses ProgramTitle. StartUp sets the title and no longer needs the QCoreApplication include. Any other place that reads the application name or display name for a caption still needs a look. The main-window test should pin down two things: ProgramTitle is "Quillmor for Windows", and applicationDisplayName differs from it.